The window handle, client size and mode-switching flag are bare globals that any file can read or overwrite. We want that state owned by the windowing module, and the rest of the code (screenshot, viewport, thumbnail, samples and tests) reading it only through accessors, so it cannot be altered by accident.

Right now the screen-grab file reads ztClientWidth and ztClientHeight directly. It uses them in ztReadClientRGB to size glReadPixels, and in ztScreenShot for the w/h checks and buffer size. Those names are extern ints that the window procedure writes on WM_SIZE unless ztModeSwitching is set, and that ztInitGlobals resets to 640 by 480. Because they are plain globals, nothing stops any caller from writing them. The thumbnail code already resizes through ztSetWindowSize, so the writes should all go through one place. I'm moving the state into a file-static struct and exposing getters and setters. In this file the change only turns each read into ztGetClientWidth() and ztGetClientHeight(). Behaviour stays the same, including the early return when either dimension is zero, negative or above 0xffff.

I keep the readers on getters rather than leaving a read-only extern, because the header declares no data at all once the change is done. Every other reader has to switch as well: the 2D viewport, the samples' lookFrom calls, instant-save thumbnails, ztUserMessage's window handle, and the tests that compare ztWindow and the client size. ztInstance has no remaining use, so it goes. The existing tests are a good pin. They assert that the client size follows ztSetWindowSize and is restored after a thumbnail save, at 640 by 480 and 200 by 150, and that the window handle is non-null after init.